The test that checks a live spectrum curve rises where the input has energy only asks that something is drawn in the peak's column. That passes even when the pixels are some other element, or when the curve is equally lit everywhere. The pixel check should prove the curve's own colour sits at the peak's height and is not also lit well to the side.

Right now, after checking that the level read at bestY is near -8.06 dB, the test calls TopOf on the column at XOf(hz) with a threshold of 12 and only asks for a non-negative result. So any pixel bright enough anywhere in that column passes. That could be a grid line, a label, or a flat curve, and none of those show that the peak is where the energy is. I want the check tied to the curve's colour and to bestY, plus a contrast case so a curve lit everywhere fails.

I'll add a small lambda that scans a window from x-2 to x+2 and from bestY-2 to bestY+4 using testsupport::PixelAt. It counts a pixel as the curve's blue-grey when blue is at least 70 and blue is greater than green. The window is a little deeper below bestY because a thick line sits there. I then expect lit at the peak's x and not lit 60 px to its left, with hz streamed into both messages. Whether 60 px left of the lowest test frequency still lands inside the plot probably needs a look.